Reading standard input fails on long lines. A line longer than the default record length is an error (iostat 104 in the records test), and the rest of the line is then read as the next record. This also happens to a last line with no newline. Standard input is never opened with RECL=, so it has no record length the user chose. Any line there should be read whole as one record. Connections opened with RECL= keep their limit.

Today f90_endrec calls stream::read_line into r.buffer with r.recl as the limit. On kTooLong it reports an error. The unread characters stay in the stream and start the next record. In the records test, the 1024-character line of x reads fine. Each 1025-character line gives a 4-character result starting with '#' and iostat 104, then a 1-character record holding the one left-over character. Raising the default length would only move the limit. So when the unit has no TAV_FLAG_RECL_GIVEN, I keep reading the same line into the rest of the buffer. I grow the buffer as needed and repoint statement.record.data after each grow. If growing fails, I stop and leave kTooLong, so the error is still reported. A kEnd after a partial read means the last line had no newline, so it counts as a record.

Records can now be longer than the unit's buffer. That breaks BACKSPACE, which only searches back RECL + 1 bytes. Without RECL= it has to search back, a buffer at a time, as far as the start of the file. The non-advancing case should probably step back over the real line ending, CRLF too, not a flat 1. The test loop now reads three long lines, not five. It should expect 1024x, 1025y and 1025z, each with iostat 0, and then end of file.